The UTF-8 validity check lives inside this workbook-handling source file. Other code that needs to know whether a byte string is valid UTF-8 cannot reuse it without reaching into this file. It should live in a shared place of its own within the lists library, and its behaviour must stay exactly as it is today.

Today `IsUtf8` sits at the top of `zorbix::lists` in this file. It walks the bytes, reads 1 to 3 continuation bytes from the lead byte's pattern, and rejects the input in several cases: bad lead bytes, sequences cut off at the end, non-continuation bytes, overlong forms (checked against `kSmallest`), code points above 0x10FFFF, and surrogates D800–DFFF. The logic is sound. It is just in the wrong home. I'll move it unchanged into its own lists header and source, include that header here, and delete the local definition.

The function has to stay in namespace `zorbix::lists` so the unqualified calls in this file still resolve. Any declaration of `IsUtf8` in this file's own header probably needs to go, so there is only one declaration. The build needs the new source file, and other callers should include the new header. A test should pin the current behaviour: empty and ASCII input pass, valid 2-, 3- and 4-byte sequences pass, and overlong C0 80 fails. So should a surrogate encoding, F4 90 80 80, a lone continuation byte, and a multi-byte sequence truncated at the end of the string.